The ES random-draw test assembles its option strings by hand, gluing a switch prefix, a method suffix and a full format clause such as ",format=(ES=7X-1X)" together in two places. That is noisy and easy to get wrong, and it differs from how other tests should spell options. I want the test to list only the bare layout ("7X-1X", "8X") and rely on the shared test utilities to build the switch text. The 4000-draw loop should check layout, length, blank separator and the NIE share, while exact output, check letter included, stays pinned by the scripted cases.

Today TEST(ES, Random) builds every option string inline: it starts with u"switch=\"ES,method=random" and appends either nothing or a whole format clause like ",format=(ES=7X 1X)". It does this once for the scripted cases passed to ctest::ExpectDrawn and again for the real-draw loop that calls ctest::Map with a column width of 8. The format text is repeated in full in each case, and the option ordering is written by hand every time.

I want the ctest helper that assembles an option string from a country code, a bare layout and extra options to do this. Each case then carries only u"7X-1X", u"7X 1X" or u"8X" (or the empty string for the default layout), and both loops call the same builder with u"ES" and u",method=random". This helper probably needs to exist or be adjusted in the shared test utilities. It must emit exactly what the hand-built strings did, so the scripted outputs stay as they are: "X-0000000-T", "9999999 J" and "X0000000T". I also fold the two boundary cases, 929999 as the last NIE and 930000 as the first NIF, onto one line under a single comment.

In the real-draw loop I drop the comparison of s.back() with CheckLetterES(n). Exact check letters are already pinned by the scripted draws, including both sides of the NIE/NIF boundary. The loop's job is structural: the length depends on isNIE and on whether the blank layout is in use, the digits parse as a number below or above ES_NIE_LIMIT in line with the prefix, and in the blank layout the second-to-last character is a space. I change the header comment to say the real draws "have the layout" instead of "well formed", because the loop no longer checks the letter. If CheckLetterES has no other callers once this assertion goes, it may need cleaning up, and I still need to check that.

The test should still pin the scripted exact strings for both the default and the formatted layouts. For random draws it should pin the length rules, the blank position and the agreement between the NIE prefix and ES_NIE_LIMIT. The NIE share, stated as about 9.3%, is checked over 4000 draws for both the default and the "7X 1X" layout.